The spin's clock counts only whole milliseconds, so a stopped model can only stand at a whole-millisecond time. Snapshots that render a run of frames need the stopped model at times between milliseconds, such as a frame rate's steps. Snapshots at their own size also need the projection to follow that size instead of the window's stretch. The interactive viewer must behave as before: the same spin while running, and pausing then resuming without a visible jump.

Today SpinClock holds shownMs and sinceTickMs. spinTimeMs returns shownMs plus the ticks since sinceTickMs while running, or shownMs alone while stopped. worldRotation then turns that count into an angle. A stopped clock can therefore hold only a uint32_t of milliseconds. The snapshot path needs to pin it at arbitrary seconds, so the stopped state should hold a double, stillSeconds. The running state stays in ticks because tickCountMs is a millisecond counter and must keep wrapping the way it does now.

So spinSeconds returns stillSeconds when stopped. When running, it computes the same wrapped uint32_t sum as before and divides by 1000 in double. That keeps the window's angle the same as what frameAngle produced from the tick count. startViewAndSpin seeds stillSeconds from atMs / 1000.0, so --at still lands where it did. toggleSpin now branches on the state. Stopping copies spinSeconds into stillSeconds. Resuming rounds stillSeconds to the nearest millisecond with llround, restarts from the current tick, and so moves by at most half a millisecond. Going through uint64_t before uint32_t makes large values wrap, though converting the rounded value straight to uint32_t would wrap them just the same. I considered storing fractional milliseconds in the running state too, but that would drag doubles into the wrap arithmetic for no visible gain.

Elsewhere, worldRotation takes seconds, frameInputs calls spinSeconds, and startViewer sets view.aspect to 1 for the window. The snapshot code overrides aspect with its own size. Tests should check three things. A stopped clock returns exactly the seconds it was given. A stop followed by a start stays within half a millisecond. The running angle matches frameAngle for the same tick count.